When the work folder's lock can't look into another user's processes, a plain note at the lock's name is wrongly taken as a live copy. This happens when the note names one of that user's processes and the program it runs, or names process 1 and its program. The kernel's lock works on the folder and is free, so no copy can hold it. The user is still refused instead of having the note set aside. The note should stay a note in that case, as it does for root. Where the kernel's lock does not work, a renamed copy of another user's should still be named.

Today `RunsTheProgramItNames` gets a single bool, `kernelBusy`, which `TLook` computes as `Lock == LockOutcome::Busy`. It first checks that the holder names a pid and a program name, is on this machine, runs, and is seen running its program. Then it asks `HasOpen`. When `HasOpen` cannot tell, as with another user's process that we may not inspect, the answer falls back to `!kernelBusy`. So every outcome other than Busy counts the holder as real. That includes the one where we just took the kernel's lock ourselves. That is wrong for Held: every copy takes that lock where it works, so a free lock already proves no copy holds the file. The text there can only be a note.

I'll pass the whole `LockOutcome` in place of the bool. I'll return false at once when it is Held, before any process lookup. The fallback becomes `lock != LockOutcome::Busy`. Busy still yields false, because the kernel's lock keeps the folder anyway and we shouldn't name a process we can't be sure of. Outcomes where the lock doesn't work still trust the name, so another user's live renamed copy is named rather than set aside. Collapsing Held into the bool at the call site would lose exactly the distinction needed, so the enum is the simpler fix. The comment above the function needs rewording to match.

A test has to run copies as two users, which means root. It should pin down six cases. A first-user renamed copy holding the file is seen as held by another with kernel locks, and named without them. A note naming the first user's process or process 1 is set aside byte for byte when locks are kept. A note naming a process no longer running its program is set aside in both modes.